The XML (Zelt) export dialog exists in the program, but the main program never creates it, so users cannot reach it at all. The daily statement cannot hand its period to the dialog either. The customer, responsible-person and phone lists should come back from the INI file each time the program starts, and the "..." buttons should open working list editors. Today those buttons are disabled. The main program should also install the real beep. Without all this, the export can only be run in tests. In the real program the user would have to type the lists again each time.

Right now main() installs the dialog, file-dialog and report-UI services. It then creates the forms in a fixed order inside a try block, points the global pointers at them, runs app.exec(), and after the catch resets the pointers in reverse order. That chain ends at TParamsFrm. The export dialog, its two list editors and the statement's link to the dialog are missing from it. No beeper is installed either, so anything that calls the platform beep probably stays silent.

I'll add the three forms at the end of the chain, parented to main_window like the others. The item editor and phone editor go first, then TXMLExportFrm. Order matters here. The export dialog's constructor now runs FormCreate and loads its lists from the INI file, and its "..." buttons do nothing while EditItemsFrm and EditPhonesFrm are null. So the editors should exist before the dialog. Keeping the stack-object-plus-global pattern matches how the existing forms are wired. The statement code reaches the dialog through SetZeltExportWindow, so I register it there after it is built. I also call platform::SetBeeper(platform::QtBeep) next to the other service setups. Teardown mirrors setup. After the catch I clear SetZeltExportWindow, then XMLExportFrm, EditPhonesFrm and EditItemsFrm, before the older pointers, and reset the beeper before the other services. That way no global is left pointing at a destroyed stack object if an exception unwinds past them.

A test should check that after the dialog closes, by OK, Cancel or the close box, the CURRENT text for CUSTOMERS is stored in the INI file. It should also check that the lists load again when the dialog is made. The test fixture redirects the program folder so the INI file lands in a temporary directory.